When the decompressor cannot be allocated, inflate_entry returns an empty buffer. That looks the same as corrupt or missing data, so callers cannot tell the difference. Running out of memory here should be reported the same way as failing to allocate the output buffer.

Right now inflate_entry allocates the output array with new, which already throws std::bad_alloc if that fails. Then it asks libdeflate_alloc_decompressor for a decompressor. If that returns nullptr, the function resets out.bytes and returns the empty buffer. The header comment says an empty buffer means corrupt data, a bad range, a zero size or a missing entry. So a caller reading an empty result would blame the archive for what is really memory exhaustion. A decompressor is only a few kilobytes, so a null here means memory is running out, not that the input is bad.

I'll throw std::bad_alloc in that case, include <new>, and add a comment explaining why. The decompressor is allocated after the output buffer, and out.bytes owns that buffer, so it should be released when the exception unwinds. I also need to update the header comment to list the decompressor as a second bad_alloc source. A test probably needs an allocator hook, or failure injection around libdeflate, to check that inflate_entry throws rather than returning an empty buffer.